The in-call screen passes its caller lines and running call time to the in-call keypad by looking up the keypad's methods by name at runtime. If a signature is misspelled or a method is renamed, the keypad silently stops showing the caller lines or the timer, and nothing catches it at build time. The keypad should receive the caller lines and the call status in a way the compiler checks, so a mismatch shows up as a build error and not as a blank keypad during a call.

Today OnCallView has a helper in its anonymous namespace, tellKeypad. It looks up a method on the keypad object with indexOfMethod on a normalized signature string. If the method is missing it returns without doing anything. Otherwise it invokes the method directly with one or four QString arguments. slot_call_timer uses it to send "setCallStatus(QString)", and pushToKeypad uses it for "setLabels(QString,QString,QString,QString)" and then the status. The keypad that pushToKeypad reaches, m_popupWindow->m_onCallDialerView, is probably already typed as the keypad view class, which declares setLabels and setCallStatus. So the string lookup only hides typos and argument-count mistakes.

I will call keypad->setLabels and keypad->setCallStatus directly and delete tellKeypad along with the QMetaMethod include. The null checks on the popup and the keypad stay. That still needs the member to be typed as the keypad class and the header to be included, which I should confirm. In the keypad header I will remove the comment saying the in-call page calls these methods by name, because it will no longer be true. setLabels can keep Q_INVOKABLE for now, since other callers may still rely on it.

While I am at it, OnTransferView stores m_mainLabel, m_sub1Label, m_sub2Label and m_statusText, but it only writes them and then passes them straight to setRootProperty. Passing the values directly lets those members go. A test should check that after pushToKeypad, and after a timer tick, the keypad shows the same caller lines and status text as the in-call page.